Record files can only be replaced today, so writing a new record can silently overwrite a file that already exists or that another program puts there while the write runs. Callers need a way to create a record only where no file exists yet, refusing and leaving any existing file untouched.

Right now the header offers ReplaceRecordFile, which writes over a record or nothing, and ReplaceRecordFileIfUnchanged, which writes only while the file still holds what was read. Neither one refuses a file just because it exists. Both go through ReplaceChecked with a check on the target as read. So the natural fit is a third entry point on that same path, with a check that accepts only a target whose outcome is kNotFound and otherwise throws a new EFileExists failure with the message "exists; not replaced". That reuses the whole-file, temp-then-name writing instead of adding an open-exclusive path. It also covers a file that appears mid-write, because the replace looks again before the temp file takes the name, and probably never takes over another file when it does.

The header comment needs EFileExists added to its failure list. A link to a missing file should create that file. Tests should cover creating where nothing exists, refusing over an existing record, and refusing over an empty file. Besides a kExists case in OutcomeOf, the bool if_unchanged flag should become a three-way write kind.